The print test assumes the print dialog opens with the file entry ready to use. On a machine with a default printer, the dialog offers that printer first, so the file name field isn't the active choice and the test fails. The test should pass whether or not a printer is installed.

Today the test that confirms the print dialog finds the "filename" line edit, types the PDF path into it and accepts. That works only when the dialog starts on the file entry. When the machine has a default printer, the dialog lists that printer first. The file field may then be disabled, and the output doesn't go where the test expects, so the check that the PDF exists depends on the machine.

I'll make the test choose the file entry itself rather than rely on the dialog's starting state. I'll look up the "printers" combo box and select its last item, because the file is the last entry in the printer list. Then I'll assert that the filename field is enabled before typing into it. That assertion pins down that the chosen entry really is the file, so a change in how the list is ordered shows up as a clear failure instead of a missing file. The combo box needs its header included. The assertions that the two widgets exist and that the field is enabled cover both the machine with a printer and the one without.